Running the program with `--check --help`, `--check --version` or a faulty `--check` command line still loads the headless check's module and libraries before it answers. These answers should come from the program itself, without loading the check, the window, or the network or chart libraries, so they stay fast and cheap.

Today `main` hands every check command to `HeadlessStart::run`, and that function decides what to do. It builds a `QCoreApplication`, parses the `CheckCommand`, and only then prints the help text, the "Pegelwart %1 (--check)" version line, or an Unknown plugin result with exit code `int(CheckStatus::Unknown)`. Because `HeadlessStart` is linked with the check's code, simply reaching it costs that load. I move the three answers into the command-line header as a free function, `answerWithoutCheck`, which returns a text and an exit code, or nullopt for `Request::Run`. `main` calls it before `ProgramModule::runCheck`. `HeadlessStart::run` keeps calling the same function as a guard and now reads `QCoreApplication::arguments()` itself. That avoids keeping two copies of the switch.

One edge case is the version string. It reads `QCoreApplication::applicationVersion()` in `main`, where no application object exists yet. I still need to check that this still gives the right value, probably from what programinfo sets. The test that runs the real program under LD_DEBUG should now reject any `pegelwart-` module and `libQt6Network` for the help and version answers, not only the window's libraries.